The undo history lives inside the image processor today, so every processor carries a snapshot store, including throwaway ones such as a dialog's preview processor. Undo should belong to the editing session. Operations should save a snapshot only when they are given a store to save into, and the main window should switch automatic saving off and clear the history through the session.

At present Processor owns the snapshots. autoUndo is a bool, and operations such as Rotate, CropSel and Resample call proc.SaveUndoCaptioned when it is set. The main window turns autoUndo off so that the session takes its own snapshots, and on destruction it calls session_.processor.ClearAllUndo(). Because of this coupling, the optimize dialog's preview processor has to clear an undo store that it never meant to have. Moving the store into the session as session_.undo, and making autoUndo a pointer to a store, lets each processor save into whatever store the caller chooses, or into none. A null pointer replaces false, so the existing if (proc.autoUndo) checks keep working.

In MainWindow the constructor now sets autoUndo to nullptr. The destructor clears session_.undo instead of the processor's store, and it still runs after the view is deleted. Elsewhere, the operations have to pass proc.Picture() to SaveCaptioned. The dialog's ClearAllUndo call goes away. Tests move to session.undo.CanUndo, Count, Clear and SetLimit, and the frame and filter tests give the processor a local UndoStore and check its captions. The old limit and restore tests on Processor probably need to be moved to the new store rather than dropped, but that still needs a look.